The CROPS penalty path always runs plain PELT at each penalty. For models where adding a breakpoint can raise the cost, PELT's pruning is not exact, so runs at different penalties can disagree and the ranges on the path do not fit together. The path should optionally use the exact penalised optimum, with the model's split bound, at every penalty. It should also honour a caller's control, so a long path can be stopped and can report progress.

Today `run` calls `detect::pelt(search.cost, search.n, search.jump, search.min_size, pen)` and caches the result by the penalty's bit pattern. `Search` carries only cost, n, jump and min_size, and `crops` takes nothing more. So there is no way to choose the search, and no control is polled during the path. PELT is only provably optimal when splitting never raises the cost. For other models the best-per-count results fed to `hull_rows` can be inconsistent across penalties. I'll add a `PathOptions` struct to `Search` holding an `optimum` flag, an optional split bound and a `Control*`. `crops` takes it as a defaulted last argument, so existing callers keep PELT unchanged. `run` then branches: `detect::penalised_optimum` with `options.split_bound` and the control, or `pelt` with just the control. Branching at the single place runs are made is simpler than threading a search callback through, and it keeps the cache logic untouched.

min_size still goes through untouched, and the comment in `crops` should now talk about the search rather than PELT specifically. The cache key and the count and cost bookkeeping don't change. If the control stops a run, the stop probably propagates out of `crops` rather than leaving a half-filled cache. Whether an entry gets inserted on that path still needs a look. Tests should check that the path with `optimum` on returns valid, non-empty rows. They should also check that, on ordinary signals, each row's segmentation matches the brute-force penalised optimum for that model.